The test helper that runs the built tool waits for it with no time limit. If the tool ever blocks, for example opening a members list that is a FIFO or a device, the whole test suite hangs instead of failing. Tests also cannot start the tool and do something while it is running, and with a file size cap they cannot choose to see the tool killed by SIGXFSZ rather than getting failed writes. I want runs to end after a bounded time and be reported as timed out. I also want background starts with later collection, and a choice of SIGXFSZ handling.

Today `run_tool` takes the binary, the working folder and a `file_size_limit`. It makes a `TempDir` for capturing output, forks, and in the child opens stdout and stderr files, changes into the folder, optionally sets `RLIMIT_FSIZE`, ignores SIGXFSZ only when a limit is set, and execs. The parent then calls `waitpid` with no flags, which blocks until the child ends. It maps the status to the exit code, or to 128 plus the signal number. A child that never ends means a test run that never ends.

The new member-list tests create `members.csv` as a FIFO or a folder and expect a prompt "not a regular file" error. If the tool regresses and opens the FIFO for reading, it blocks forever waiting for a writer. I want that to show up as a failed expectation, not a stuck CI job. So waiting needs a deadline. I'll poll `waitpid` with `WNOHANG`, sleeping briefly between tries, and compare against a `steady_clock` deadline so wall-clock changes don't matter. Once the deadline has passed, I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and report status -1. A signal death already maps to 128 plus a number, so -1 cannot be confused with any real outcome. Output captured up to the kill is still read back.

Three knobs no longer fit in positional parameters, so I'm grouping them in a `RunOptions` struct: the size limit, whether SIGXFSZ is ignored, and the timeout. The defaults keep today's behaviour, with no limit and SIGXFSZ ignored, plus a 30-second timeout. I'm also splitting the run into `start_tool` and `finish_tool`. Some tests probably need to act on the folder while the tool is alive. The started run has to carry both the pid and the capture directory, so `StartedTool` owns the `TempDir` through a `unique_ptr`. That keeps the directory's address stable when the struct is moved. It also means the header now includes `temp_dir.h` instead of this file. `run_tool` becomes start followed by finish.

I'm moving the child's work into a `[[noreturn]]` helper, `exec_in`, which keeps `start_tool` readable. Every failure path there must end in `_exit`, never a return or an exception. The forked child holds its own copy of the `unique_ptr<TempDir>`, and running its destructor would delete the capture directory out from under the parent. The SIGXFSZ disposition is now set whether or not a limit exists. Without a limit the signal can't arise from the limit, so ignoring it by default is harmless. With `ignore_sigxfsz` false, the signal is reset to default so a write past the cap kills the tool.

Other callers need a look. Anything that passed a bare `long` as the third argument of `run_tool` must now build a `RunOptions`. The test file's `run_in` helper and any disk-full tests probably do this. The `RunResult` comment should also document the -1 status.

Tests should pin a few things down. A tool stuck past the timeout comes back as status -1 rather than hanging. A size-limited run with `ignore_sigxfsz` false ends with 128 plus SIGXFSZ, while the default still sees failed writes. Output from a started run is fully collected by `finish_tool`. The FIFO and folder member-list cases also end with status 1 well inside the deadline.